When a module dies without unregistering, it is only dropped once a frame walk notices its slot has gone. If an answer to one of its own requests is what finds the dead slot (a filter acknowledgement or removal notice), the client stays registered. It should be removed then too, with the usual "removed: its slot has gone" console line.

In HandleRemoveFilters the client is looked up under the table lock, its filters are taken out, and after the lock is released each removed filter writes its removal notice. Writing that notice can be what reveals the slot is gone. Nothing checks for this afterwards, so the client stays in clients_ and still counts in ClientCount. The fix is to keep the shared_ptr in scope past the locked block, then check client->gone() after the notices are written and call RemoveGoneClient if it is set. I am not removing it inside the lock, because the notices are deliberately written outside it. RemoveGoneClient probably needs to cope with the client already having been erased by a concurrent walk. That needs a check.

WalkClients also has to change. It currently skips clients that are already gone before checking, so a client marked gone by an earlier answer is never collected. It should skip only the visit and still push gone clients for erasure. The add-filter acknowledgement path probably needs the same post-write check. The test registers a client, adds a filter, and drops its slot. It then sends an add request and, separately, a remove request. In each case it expects ClientCount to be zero and the removal line on the console.